The interpreter's hot instruction paths cost more than they need to. Table reads and writes with constant keys, such as fields, globals and method lookups, always test for a number key before reaching the short-string lookup, even though constant keys are nearly always strings. Operand decoding spends extra work turning register and constant indices into pointers. Multiplication and division in the VM go through out-of-line calls or duplicate helpers, and division always pays for a 64-bit hardware divide. The interpreter should be faster on these common paths. Every result must stay bit-for-bit identical, including rounding and divide-by-zero saturation.

Right now `rawget` checks `ttisnumber(key)` first, tries `arrayslot`, and only later gets to strings. Every `GETTABUP`, `SELF`, `SETTABUP` and constant-key `GETTABLE` or `SETTABLE` therefore takes the number test before `luaH_getshortstr`. The number-first order suits register keys, which are usually array indices. It is a poor fit for constants, which are nearly always field names. I want the key kind to choose the order at compile time, not a runtime guess. So I'll template `rawget` on an ordering enum whose default stays number-first. In string-first mode it returns `luaH_getshortstr` at once for a short string and otherwise falls through to the existing code. That way non-string constants such as `t[1]` with a constant key still work, and `index_fast`, `newindex_slot`, `vm_index` and `vm_newindex` simply pass the order along. Inside `luaH_getshortstr` I'll mark the first-node hit as expected, so the straight path is also the likely one.

`GETTABLE` and `SETTABLE` get their key through `RKC` or `RKB`. To give each branch a fixed order, I'll test the RK bit myself and call `vm_index` or `vm_newindex` twice: constant key with string-first, register key with number-first. That means the RK test needs its own macro, along with direct `KB`, `KC` and `RB`/`RC` forms. `GETTABUP`, `SETTABUP` and `SELF` take string-first unconditionally, because their keys are almost always constant names. A register key still resolves correctly there, since the string check just fails and the old path runs.

Operand decoding today is shift, mask, then scale by `sizeof(TValue)`. If I shift each field to four bits above its position and mask with the field mask shifted left by four, I get the byte offset directly. That saves an operation on every operand. It holds only if `TValue` is 16 bytes, so a `static_assert` guards it. The constant-index mask for `KB`/`KC` is `MAXINDEXRK`, which drops the RK bit. `LOADK` changes to the same form through `KBx`. `LOADKX` and the upvalue indices keep their current form.

For arithmetic, the VM has its own `vm_mul` that duplicates `ob_fmul`, while `ob_fdiv` is out of line. I'll move `ob_fmul` and `ob_fdiv` into the header as inline functions and drop `vm_mul`. `OP_MUL` then uses `ob_fmul`, and `OP_DIV` already names `ob_fdiv`. The saturation helper moves to the header as `fix_div_by_zero`, and the framework's `fdiv` uses it too, so the behavior lives in one place. Its values stay 0x7fffffff for a non-negative dividend and 0x80000001 for a negative one.

In `ob_fdiv`, a positive power-of-two divisor can use a shift in place of the 64-bit divide. The catch is rounding: division rounds toward zero and an arithmetic shift rounds toward minus infinity. For negative dividends I'll add `b - 1` before shifting, via `(x >> 63) & (b - 1)`. The shift count comes from `__builtin_ctz`. Negative divisors and anything else keep the real division. `b == 0` is handled before the power-of-two test, so `b & (b - 1)` never sees zero. At s = 30 the divisor is 2^30, and `b - 1` still fits in 64 bits.

The test should check the shift path against the plain 64-bit division for every shift from 0 to 30. The dividends should include zero, ±1, odd values, negative fractions, and the extremes MIN, MAX and NEG_MAX. It should also cover the negated divisors, which must keep taking the division path with unchanged results. Table semantics deserve a check too, probably through existing scripts: numeric constant keys under string-first, and `__index`/`__newindex` fallbacks.